Dropping a file that is named as a stored document but is damaged currently switches the control to an empty container, so the picture that was shown is gone. A failed read should tell the user and leave the shown and stored content exactly as it was. An empty file chosen in "Objekt einfügen" should be refused, the same way an empty picture is. Stored documents should also be recognised reliably rather than by any ".OLE" in the path.

Today `ControlDocument::embed` decides by `path.contains(".OLE")`, case-insensitively. That also matches a folder such as "schaden.ole-archiv". It then reads straight into the container through `readFromFile` or `createEmbed`. When the read fails, the container has already been touched and the display has already switched. `insert` and `saveTo` likewise wrap container calls and convert `OleError` into strings. I want the control to deal only with a finished document. File reading moves beside `readDocument`, where a file counts as stored if it begins with the magic bytes or if its last path segment ends in ".ole". Any failure is thrown before the control changes, and the control only gets a `show(document)` call. Rolling back after a failed in-place read would be more fragile.

Callers of `embed`, `insert` and `saveTo` need a look, because the insert dialog and saving now have to happen outside this class. The tests should pin down two things. Dropping "kaputt.ole" must give one "SetOleFile" warning, leave the picture view visible with the same file, leave `Changed()` false, and leave the stored PNG unchanged. An empty "Leer.pdf" must produce the "ist leer" message and leave no class name in the container.